A TPrintSpec value is called "spec" in some places and "job" in others, and the accessor on TPrintMemory is named Spec. Each of these values is the settings for one print job, and the mixed names make the code harder to read. Naming should be uniform across the cut-line drawing, its tests, the print memory, the print form test and the command-line print path.

DrawCutLines takes a `const TPrintSpec& spec`. For each card it checks `spec.IsSelected(i)` and `spec.PrintFrame`, and it switches on `spec.CutLineKind`. In the dotted case it skips the cut line when a frame is printed and the face has no margin. The logic is right. Only the name is off, because elsewhere the same object is treated as a print job. TPrintMemory::Spec builds one from remembered settings, and the command-line Print function fills one from its options. I'm renaming the parameter, the header declaration and the local variables to "job", and TPrintMemory::Spec to Job. That way the name says what the object is used for. Renaming the TPrintSpec type itself would reach much further, so I'm leaving the type name as it is.

This is purely a rename, and drawing behaviour must stay the same. The header default `stop = {}` stays. Callers of TPrintMemory::Spec have to move to Job, and the print form test already does. Other callers probably exist and still need a look. The existing cut-line tests are the check here. With the new names they should still see 18 and 32 crop-mark strokes, 36 cross-mark strokes, 7 dotted edges, and none once a frame is printed on cards without a margin.